Reading the numbers of a whole large table row by row is slow when calculated fields are involved. Each value comes back as a QVariant, and a row's calculated fields get computed again for every column asked for. Grids that sort, summarize or total numeric columns over many rows feel this most. I want a way to read several numeric fields of a row at a given view position in one call, with calculated values computed once per row. It should give the same results as reading the values one at a time.

Today the data set has ReadNumbers, which reads numbers plus null flags for the current record. There is also ValueAt, which reads a single value at any view row but goes through a QVariant. A grid's column cache, built in cacheOf, calls ValueAt for every row of every column. For calculated fields, that probably runs the calculation handler once per value instead of once per row. I'll add a row-addressed sibling of ReadNumbers. It finds the row the same way ValueAt does and fills doubles and null flags the way AsFloat, AsDateTime and IsNull would. It computes the row's calculated values once per call. Moving the cursor and calling ReadNumbers instead would disturb the record position and notifications, so that isn't an option.

For edge cases, a row out of range reads as all null instead of throwing, so callers that loop over RecordCount don't need extra guards. A bad field index still throws, matching ReadNumbers. The grid cache should use it for numeric columns and prefetch several columns together, so each row is calculated once for all of them. Tests should check that it agrees with ValueAt for plain, calculated and date-time fields, that nulls come through, and how out-of-range rows behave. A benchmark should read every calculated field.